When something writes a print message into the user's print spool while the program is not running (for example "Brief.odt could not be converted"), that message should be picked up and shown when the program next starts. It should not sit unread until some later trigger. The user needs to see failures that happened while the program was closed.

The spool layer already provides a way to build a message line with spool::MessageLine, using codes such as kMsgNotConverted, and to append it with spool::AppendMessage into the PrintSpool folder under the user data dir. Shown messages are recorded in a messages.shown file. What I need to pin down is that a copy of the program, started after the line was written, takes that pending line at startup without waiting for anything new to arrive. So I write a process-level test in the ProgramProcess fixture next to the existing receiver tests. It creates the spool directory via TQZIniFile(0, ini_Prof_3).GetUserDataDir(), appends one message line, and then starts a copy with StartCopy({}).

The message box blocks waiting for a click, so the test cannot wait for the process to exit. Instead it polls with testsupport::WaitUntil, up to 30000 ms, until messages.shown ends with a space, the byte length of the line, and a newline. That format for the shown record is what I take the bookkeeping to be; it probably still needs a check against the writer. Afterwards the test kills the copy and waits for it, so no modal process is left behind. The test needs the PrintMessages header. The startup code itself has to read pending messages when the program starts, and probably not only when it gets a spool notification.